Commands in vornik end the process themselves whenever something goes wrong: a refused question, a lock file that can't be removed, a registry failure, or a directory that can't be listed. Because of that, a run's outcome can't be tested or reasoned about from its caller. Every command should hand back how it ended, and one place should decide on the pause and the exit code.

Today the Command table's run pointer returns a bool. False means a lock file or copy could not be written or removed, and every other early end leaves the process directly. Examples are confirm_or_quit calling exit_with_pause(0) and the menu commands' end_on_failure calling exit_program(1, false). run_file_stage turns a false into exit_with_pause(1). A bool cannot tell apart a quit, a failure that wants the pause, and a registry failure that must end without one. That is why those cases escape through exits.

I'll change run to return RunEnd, declared in app/console.h, which this header now includes. finish_run pauses on quit or failed and maps done and quit to 0, the rest to 1. I'm keeping fail() for command lines, configurations and paths the run cannot work with, since those come before any command runs. Every command function, helpers such as checkin_command and checkin_directory, and the caller run_file_stage have to follow the new signature. Tests should pin down each end's exit code and whether it pauses, including failed_at_once skipping the pause.